Today the window only knows label stock with one or two labels per sheet, chosen by the two radio buttons. Several other settings cannot be set at all: sheets of four or eight labels, cutting lines between labels, keeping the design's proportions, printing only the design's own rectangle, reprinting a few named cartons ("补打箱号") instead of the whole range, and starting on a part-used sheet. These should be settable in 更多设置, honoured by printing, and kept in mark files. There should also be a way to see the run's sheets as they will print, in a full-page preview ("整页预览") from which the user can print, before using paper.

The window works out labels per sheet directly from the two radio buttons. LabelJob sets the job's labelsPerSheet to 1 or 2 from kOnePerSheet or kTwoPerSheet. Saving a mark stores 2 when kTwoPerSheet is checked and 1 otherwise. Opening a mark checks one of the two buttons. There is nowhere to put 4 or 8, and no state on the window for cutting lines, proportions, the design rectangle alone, a reprint list or a first label. I am adding members for these: m_stockPerSheet, m_cutLines, m_keepProportions, m_designOnly, m_reprintText and m_startAt. 更多设置 edits them, and LabelJob copies them into the job.

Labels per sheet needs a single reader and a single writer. I am adding LabelsPerSheet, which returns 1 or 2 from whichever radio button is checked and m_stockPerSheet when neither is. SetLabelsPerSheet checks the matching button for 1 or 2. For 4 or 8 it has to clear both buttons. They are exclusive in their QButtonGroup, so clearing both only works if I turn exclusivity off for a moment. I prefer this to a third and fourth radio button because the main window stays as it is and the larger stock lives in 更多设置. The cost is the "neither checked" state, which I have to handle with care.

The reprint list is kept as the text the user typed. ReprintList parses it against the run. Without a packing list the run is the range firstNumber to lastNumber. With a packing list the run is the cartons that LabelRun yields for the job with its reprint cleared, so a carton outside the list is refused. LabelJob fills in job.reprint only from an accepted list. If the list is refused, the job prints nothing and the print command has to say why. That shared check is JobRefused, which both 打印 and the new 整页预览 button (kSheetPreview) call before anything is drawn. The sheet preview has to draw with the same routine as the print worker, or it shows something different from what prints.

A reprint list and a start label belong to one run. Saving a mark therefore asks, with Yes/No, whether to keep them, naming each one that is set. If the user says yes and the list is refused, the save fails after a message. Opening a mark sets the stock from the file and rebuilds the reprint text from the carton numbers it holds. The tests should cover each combination of save answers: no question when neither is set, a list left out, a list and a start label kept, a refused list that blocks the save, and a refused list that is left out so the save goes ahead. They should check the exact question and refusal texts and whether the file exists afterwards.